The viewer's widget classes live in the global namespace and use PascalCase member names such as LoadDocument and ShowPage. Qt's own API around them uses lowerCamelCase. The result mixes two styles in every call site, and the class names can collide with other code in the host application. The viewer code should sit in its own namespace, and its public methods and signals should follow Qt's lowerCamelCase convention, so that it reads consistently next to Qt. The behaviour of the widget, its dispatch layer and its properties dialog must not change.

ViewerWidget and its forward-declared PageView and ViewerHelpWindow are declared at global scope. Their accessors and actions use capitalised names: Options, SetOptions, ZoomInForce, LoadDocument, CloseDocument, HasDocument, Document, DocumentLocation, CurrentPage, ShowPage, ShowAbout, ShowHelp, ShowProperties, View, ToolBar, PageTabs and SizeGrip. The signal ToolbarButtonsChangedByUser is capitalised too. Meanwhile the protected overrides and private helpers (contextMenuEvent, createToolbar, rebuildToolbarButtons) are already lowerCamelCase, so a single class holds both styles. I'll wrap the declarations in a DrawingViewer namespace and rename each public member and the signal to lowerCamelCase. The Qt forward declarations (QSizeGrip, QTabBar, QToolBar) have to stay outside the namespace. Otherwise they would declare new DrawingViewer::QToolBar types that don't match Qt's.

A rename with a using-declaration or alias could shim the old names, but that keeps both spellings alive and defeats the purpose. Instead I'll rename outright and update every caller. The widget's source file opens the same namespace around its anonymous namespace, and its connect calls switch to PageView's renamed signals (pageStepRequested, pageJumpRequested, zoomChangedByUser, contextMenuRequested) and accessors (setPage, zoom). ToolbarButtonSet's parse, buttons and nameOf, and DisplayOptions' saneZoom and colorOf, move in step. The dispatch file connects to toolbarButtonsChangedByUser and calls options, setOptions, zoomInForce, hasDocument, loadDocument and closeDocument. The COM-facing names such as Invoke and FireEvent keep their existing spelling, which I read as part of the dispatch interface rather than this cleanup. The properties dialog also needs the new names.

The signal rename matters most. The string-free connect syntax will fail to compile if I miss one, but any old-style SIGNAL() string or QML reference would silently break. I still need to search for those. Tests should confirm that loading, closing, page navigation and the toolbar-changed event fire exactly as before.